Our INI profile functions read ANSI files as UTF-8 instead of in the machine's code page. They split lines only on CR LF and LF, and turn trailing NULs and bare lines into keys. A write re-encodes and rewrites every line, and file sharing is not honoured. Profiles should read and write the way Windows does: text is decoded correctly, and untouched lines survive byte for byte.

Today a Profile keeps only decoded u16string lines, and ANSI is treated as UTF-8. Any write re-serialises the whole file, so unchanged lines can come back altered. Section parsing pushes every non-header line's trimmed text into keys, even when there is no "=". That is why "bare line" shows up in a key listing. I want each line to keep its original bytes with their line ending, and to drop them once the line is rewritten. On write, untouched lines are emitted verbatim and only new or changed lines get CR LF. ANSI decoding goes through the machine's AnsiCodePage from machine.ini: 1252 unless it says 65001. That means adding the setting to the generated ini and having codepage conversion helpers. Only lines with "=" are listed as keys, but the find map still records bare names, since reading a bare key yields an empty string.

Line splitting has to treat a lone CR as an ending. CR CR LF gives an empty line in between, and trailing NULs are not a line. Reads and writes open with read/write sharing, so an incompatible open elsewhere yields ERROR_SHARING_VIOLATION. A test should cover these line endings, key listings, and section-name buffer truncation including the exact-fit case.